A save slot whose JSON decodes but names a scene or script the game does not have is still listed as a usable slot. Loading it sends the game nowhere. Such a slot should count as corrupt: the menu should show it as empty and a load should refuse it. A failed debug load or quick save should be logged so the game keeps running, instead of ending it.

Today savedata's Load and LoadSlotInfos only read and decode the slot file. A Progress with an unknown SceneName passes both, and GoTo is then called with it. The savedata layer can't judge scenes itself, because the scene table belongs to the scene code. I don't want savedata to depend on it. So I'm declaring a CheckProgress in the scene header. It looks up the scene in the table, or in the test factory when one is set, and then, when no test factory is set, calls CheckReachable for the settings language. SceneManager's constructor installs it through a setter in savedata. Load wraps a failure as a corrupt slot file, and LoadSlotInfos logs the slot and skips it. Without an installed check, every Progress passes.

Under a test factory, CheckProgress only asks whether the factory builds the scene and skips the script check. The debug F-key load and save in Update should log failures and carry on, as a menu load does. That way the scene and the save data stay as they were. Tests should pin down the exact log lines and that an unknown-scene slot is left out of LoadSlotInfos. With the real table, they should check which scene and ID pairs pass.